When a transfer ends because the serial port goes away in mid-run (result code 56), the run report's notes say nothing about it. For code 75, when the port never opened, they already explain the failure. A lost port should get the same kind of explanation, naming the device where one is known, so the user can see what happened to the connection.

Today `runReportNotes` treats only `kPortNotOpened` (75) as a port problem. It adds `portFailureNote` with the device and errno, then returns. Any other code, 56 among them, falls through to the wrong-file check and the later notes, so a port that disappears during a transfer gets no explanation. The command-line front end is gaining a lost-port message through `zumo::describeLostPort(report.port_device)`. I want the same wording here, not a second translated text, so I'm adding a `kPortLost` constant and calling that helper.

`report.port_device` is a fixed char array that may not be terminated. I build the std::string with `strnlen` bounded by its size and convert it with `QString::fromLocal8Bit`. The new branch does not return early, so the other notes still follow. An empty device must still produce a sensible note. Elsewhere the Windows build of the front end skips the port-failure header and no longer calls `GetZumoRunReport`, so I need to check that this file's include and call compile on every target. A test should pin down the lost-port note for code 56, both with an unterminated device field and with an empty one.